When a client of the radio share sends command blocks faster than the radio can serve them, everything it sends is read in at once and held in Quillon's memory. The flood limit trims the queue only after the whole burst has been parsed. A fast or runaway client over TCP, serial or the terminal can therefore make memory grow without bound. Quillon should take in only a small, fixed amount of each client's unread input at a time and leave the rest with the system, so the client is slowed by ordinary backpressure. Every other client and the radio's framing must keep working as before.

Today a ShareClient hands over everything it has through takeInput(), with no limit. ShareHub::take appends that to peer.partial and cuts it into five-byte blocks, and every block the door passes is pushed onto peer.queue. Only afterwards does a while loop pop the oldest blocks until at most kMaxQueued (8) remain. So a large burst is first held whole in partial and then briefly as a large queue. The flood rule bounds what waits to be served, not what Quillon has read in. The mailbox that carries input across threads has the same problem: post just appends.

I want to bound the intake itself. The natural limit is a queue's worth plus the start of one more block, which is 8 × 5 + 4 = 44 bytes. I'll call it kMaxHeldInput on ShareHub so the mailbox can use it too. Clients whose input sits in a kernel buffer (TCP sockets, serial ports) become ShareSource. They implement readInput(most), and a final takeInput() reads at most kMaxHeldInput. Anything beyond that stays in the socket or port buffer, where the system pushes back on the sender.

The caveat is that a short read may leave data behind that will not trigger a new readyRead. So "exactly most came back" has to mean "come back for more". The mailbox gets a room() check, post returns how much it now holds, and holdBack records that the client had more. When the owner thread next drains the mailbox, it posts a queued takeFrom back to the window's thread and never touches the client itself. The takeQueued and taking flags guard against re-entry and double scheduling. In the hub I trim the flood inside the parse loop, so the queue never exceeds kMaxQueued even within one burst. I also record mostQueued so tests can see it.

The share may also want to answer reads as they arrive, before the hub sees them. For that I'm pulling the supersede and store decision out of serveBlock into a static ruleFor, and making blockAt a public static that takes a QByteArrayView. That way both paths follow one rule. Tests should pin down three things: mostQueued never exceeds kMaxQueued under a flood, a source is never asked for more than kMaxHeldInput at a time, and input beyond the limit is still delivered eventually, in order.